When a rename is refused because a line would read other objects, the message quotes the object's definition. That definition starts with line breaks, so the box shows an empty row inside the quotes. The quoted line should appear whole on one row, with nothing broken inside the quotes.

In renommeObjets, when objetLuAutrement finds an object whose expression would read differently under the new names, the code puts definitionObjetEnTexte(f, i) straight into nomErreur1() and refuses with kErreurRenommageIllisible. That text is meant for the figure's text, so it starts with a line break, and it may hold more than one line. Quoted in a message box, the leading break becomes an empty row between the opening quote and the definition. I don't want to change definitionObjetEnTexte itself, since other code probably relies on its exact form. So I'll add a small helper, ligneCitee, next to ligneDuTexte. It skips the leading CR and LF characters and keeps only the first line after them. If the text is nothing but breaks, it returns an empty string.

The GTK side also has to treat CR LF as a single break, or a CR LF in a message would show as two rows. The refused-rename test should check every box it asks for. No box text may hold '\n' or "\r\r", and there must be no '\r' between the quotes. The figure text must also stay unchanged after the refusal.